Loading a hot chart holds the chart fill lock while the first song's cover is fetched and playback starts. A slow picture host then keeps every other chart's list waiting. Only filling the chart's list should happen under the lock. The newest chart should still be the only one whose song plays.

In LoadHotRankingOf, the lock_guard on chartFillLock covers the generation check, making the chart the source and, when the list has entries, the call to PlayFirstChartSong. That call fetches the cover, so a slow picture host holds the lock. Another chart's fill, waiting on chartFillLock, stalls behind it. I want the lock to guard only the shared list state. So inside the block I set a local flag when the chart was filled, and otherwise do the existing SetListJson with ListReady = 0. After the scope closes, if the flag is set, I play the first song, enable the button and return. The retry path stays where it was.

Playing outside the lock lets a newer chart fill in between. I pass generation to PlayFirstChartSong as before. I still need to check that PlayFirstChartSong tests the generation itself, so a stale chart's song cannot play. A test should start two charts, delay the first one's cover, and confirm that the second still fills and plays.